The server log grows without limit. A long session or a big flood of server lines, such as MOTDs or room lists, keeps every line in memory forever. The log should keep only its most recent lines and drop older ones. It should then show a note at the top saying older lines were dropped. Memory use and redraw cost should stay bounded while the order of kept lines is preserved.

TForm4's log is a plain QPlainTextEdit, and every append goes straight to appendPlainText, so nothing is ever removed. With undo/redo left on, the edit probably also keeps an undo copy of every insert. The form is gaining a cap: older lines are trimmed in blocks once the count passes the kept limit, and a dropped-lines note becomes the first line. My part here is the flood test in the line-drain suite, which currently waits until blockCount() equals perBatch * batches and then checks that every " 372 " line appears in order starting from 0. Both assumptions break once the log trims itself. The block count never reaches the full total, and the early lines are gone.

So the test should wait for the last block's text to equal the final line, ":irc.test 372 ann :- line N-1", which proves the drain finished. Then it checks the note is exactly TForm4::kLogDroppedNote as the first line. The remaining line count must fall between kLogKeptLines and kLogKeptLines + kLogDropBlock, because trimming happens in blocks and the log may sit anywhere in that window. From that count I derive the first expected index, walk the remaining lines checking a contiguous ascending run, and confirm it ends exactly at the total. This pins down both order and the absence of gaps without hardcoding where trimming stopped. I need QTextBlock and QTextDocument for lastBlock().